Reports that use the Chinese faces 宋体, SimSun and 黑体 resolve today to the stock Noto Serif/Sans CJK SC families. Text in PDFs exported with those faces does not extract exactly. The Chinese names should resolve to report faces built from Noto CJK SC so that exported PDF text copies out exactly.

ResolvedFamily in ui::qt maps 宋体 and SimSun to "Noto Serif CJK SC", and 黑体 to "Noto Sans CJK SC". The face itself looks right. The trouble is extraction: text from PDFs made with the stock Noto CJK faces does not come back exactly, so copied report text is wrong. Another mapping inside ResolvedFamily cannot fix that, because it only ever names installed families. The fix is a pair of report faces derived from Noto CJK SC whose PDF text extracts exactly. I'll name them "Vondrel Song" for the serif (宋体/SimSun) and "Vondrel Hei" for the sans (黑体), and ./dev setup will generate and install them.

ResolvedFamily then returns the new names. The setup script that builds the fonts changes alongside it. Whatever embeds fonts for PDF export probably needs a look too. The test should pin all three aliases, the Chinese names and the English SimSun, to the new families. It should keep the Song/Hei split between serif and sans.